When a damaged EXR file is converted with several library threads, the error message can differ from the one a single-threaded run gives, because a later block's fault may be met first. The reported fault should not depend on the thread count.

Today exr_reader_rows reads a whole band in one call, either ImfInputReadPixels for half rows or read_general_rows for the rest. On failure it prints whatever message the library raised. With threads, the library decodes several blocks side by side, so the first error it records may come from a later block. A single thread would have stopped at the earliest bad block, so output depends on threading. I don't want to force one thread, because that gives up speed for good files. Instead, only after a failed multi-block read, I will read the same rows again one block at a time, aligned to y_min and exr_reader_block_rows. I report the first block that fails, or keep the original message if none does or if the band fits in one block.

In the general path I skip the retry when the plan has chroma, since that path probably reads differently; that still needs a look. The test runs each damaged corpus file through fromhalf twice, once with --threads 1 and once by default. It removes out.hdr between runs and expects the same status, stdout and stderr.